Callers can fetch a template body with a caller-owned reference, optionally waiting for the load, only by path. Code that holds a template's GUID has no equivalent. It should be able to get the same reference-and-wait behaviour by GUID, returning null for an unknown GUID or a failed body.

Today GetTemplateLocked finds the stub by path under TemplateLockScope and then, outside the lock, calls the stub's LoadTemplate with `wait`. It hands back a reference the caller must release, or null for an empty or unknown path. With `wait`, it also returns null for a body that failed, and gives that reference back. The only GUID route is GetTemplateByGUID with a `load` flag, which doesn't follow that reference-and-wait contract. So I'm adding GetTemplateByGUIDLocked. Rather than copy the post-lookup half, I'll split it into a private LoadStubTemplate(stub, wait). GetTemplateLocked keeps only its path lookup, and the GUID variant keeps only FindStubByGUID. Both release the lock before loading, as the existing rule requires, and the failure handling stays in one place.

A null stub returns null. The test should show that a GUID bound to a good template yields that template with its count bumped to 2, and then release it. A failed body should return null and leave the broken template's count at 1. An unknown GUID should return null.